The single-panel transmission-loss routines take the partition (height, length, Sewell correction, edge damping) and the Lam + Windle rib-model choice from process-wide state. Every test must therefore set that state around its calls and restore it afterwards, and nothing stops one calculation from seeing another's settings. I want each single-panel calculation to get the element it belongs to, and the rib-model choice, from its caller. Then results depend only on their inputs, the tests can state their element directly, and calculations with different settings cannot interfere with each other. The numbers must not change.

Right now `SinglePanelTL` reads the global `Partition` and `UseLamWindle`, and `ObliqueIncidenceTL` reads `Partition.Height` and `Length`. The loss factor inside them, `PanelLossFactor(panel, f)`, probably picks up edge damping from the same globals, and so does `CoincidenceApproachTerm`. `FiniteSizeCorrection` already takes a `TPartition`, but `SinglePanelTL` passes it the global one. The tests work around all this with `PartitionScope`. One test also assigns `UseLamWindle` inside its loop and never puts it back itself, so whether that leaks depends on what the scope happens to save.

The cause is hidden input. The calculation's result depends on settings that are not in its signature. I'll make the dependencies explicit. `SinglePanelTL` takes a `TPanelContext`, which carries the partition and the rib-model choice. The narrower routines take only what they use. `ObliqueIncidenceTL` takes a `TPartition`, and `CoincidenceApproachTerm` and `PanelLossFactor` take a plain `edgeDamping` bool. I could pass a bare `TPartition` to `SinglePanelTL` as well, but the Lam + Windle switch is not a property of the partition. `ProfiledPanelTL` needs that switch, so the whole context has to reach it. `OrthotropicSinglePanelTL` only needs edge damping, so it gets just the bool. Inside `SinglePanelTL` I'll bind `context.Partition` and its `EdgeDamping` once. I'll use them for the mass-law-above-coincidence term, for the shear-law branch through `SheetLossFactor`, and for every `FiniteSizeCorrection` call. `FiniteSizeCorrection` should take edge damping from the partition it is given, not from anywhere else.

Other code also has to change. The header comments still say "Reads Partition and UseLamWindle" and need rewriting. `construction_state.h` should drop out of the includes of the single-panel source. Every caller of these functions needs the new argument, including double-panel code and its tests, where `DoublePanelTL` also gains a context. There the `CalculationTypeScope` helper probably becomes unnecessary as well, though I still need to confirm that. Call sites elsewhere in the engine that use `PanelLossFactor` or `CoincidenceApproachTerm` without an element still need a look, to decide what edge damping they should pass.

In the tests I'll replace each `PartitionScope` with a value built by a fixture, `Element(...)`. Its arguments are length, height, Sewell, edge damping and Lam + Windle, and its defaults must match what `PartitionScope` defaulted to, so the default-scoped tests keep their numbers. The `TL` helper gets a context argument defaulting to `Element()`. The flag loop over Sewell, edge damping and Lam + Windle builds one context per combination, with no assignment to a global. Where a test only calls `FiniteSizeCorrection` or `ObliqueIncidenceTL`, it takes `.Partition` from the element.

Some edge cases need care. In the finite-size formula test, the expected value computes `PanelLossFactor` itself. That test's element enables Sewell but not edge damping, so the expected term has to pass `false` explicitly. Otherwise it would no longer describe the same partition. The `CoincidenceApproachTerm` checks ran under a default scope, so they pass `false` too. The refusal test must still throw `EngineError` for the empty panel through both entry points and for the limp panel through `SinglePanelTL`. That check happens before any partition field is read, so the context must not change it. In the small-window case a 1.2 m square partition must still give finite results for every kind.

The tests should pin down a few things. Results must not change for the defaults. Every flag combination must still give finite values with point 0 at 0 dB. The finite-size term must stay zero without Sewell and below point 14. `ObliqueIncidenceTL` must still fill only points 1 to 100 and leave the rest untouched. Because each test now owns its context, no test can affect another through leftover state.